When a few pixels of an image's bitmap change, the image control repaints all of itself, and with AutoSize it may also resize. A sprite box therefore redraws its whole scene for every small pixel edit. Pixel changes should carry the area they touched. The control should then repaint only the part of itself that shows that area, so small edits stay cheap.

Right now TPicture::OnChange takes no arguments, and so does TBitmap::OnChange. Even TBitmap::Changed(Area) drops the area after it updates the row records. TImage::PictureChanged therefore cannot tell a new graphic from a single edited pixel. It applies AutoSize and invalidates everything. I will pass a TRect through the whole chain: the bitmap reports the clipped area, or its whole bounds for a full change; the picture forwards that area; the image receives it. A separate flag saying "whole" is tempting, but the whole bounds already mean that. I will treat an area that covers the full bounds as a new graphic or size, because that kind of change can leave old pixels uncovered.

Invalidating only part of the control is correct only when the picture sits unscaled at the control's origin. Stretch or Center, an empty graphic or no graphic at all all fall back to a full repaint. For the partial case I offset the area into form coordinates and clip it to the control. SetAutoSize has no area to pass, so it goes through Picture_.Changed(), which reports the whole bounds. PictureChanged stays virtual and takes the area so TSpriteBox can override it. Tests should check that a one-pixel edit invalidates only that spot, and that a resize, Stretch or Center still repaints the whole control.